A streamed sound reserves its room from what the Ogg pages claim: the highest granule position, capped by the packet count. That is not what the decoder actually produces. Granules can be trimmed or wrong. Multiplexed or chained files can differ too. The decoder may also stop at a link it cannot decode. When the claim is short, the music is cut at the reserved room. When it is long, memory is over-reserved and the budget check is off. The reserved length should equal exactly what decoding the file whole gives. A stream that would give no audio at all should fail at its start with a message.

Today `scanOgg` walks the pages with `ogg_sync_pageout`, counts BOS pages as links, and for each link picks the first stream whose first packet looks like a Vorbis identification header. For that stream it keeps the highest granule position and the packet count. `linkFrames` then returns the granule, bounded by the audio packets times half the long block. This is only a bound. Libvorbis gives nothing for the first audio packet, and a quarter of each block plus a quarter of the one before for every later packet. A granule at the start or end of the stream trims frames away. Gaps in packet numbers lose the position. Since `streamClips` never decodes past `total`, any mismatch either truncates the sound or reserves memory that `endStream` later hands back. The budget test had baked in 22050 frames a pass, which decoding does not reproduce exactly.

Decoding the file whole in the walk would give the right number, but it would double the work of every stream start. I would rather follow the decoder's bookkeeping without synthesis. `vorbis_synthesis_headerin` reads the three headers and `vorbis_synthesis_init` sets up the dsp state. After that, `vorbis_synthesis_trackonly` tells each packet's block flag cheaply. On top of those I mirror the counters of `vorbis_synthesis_blockin`: centre, current, returned, sampleCount and granule. That includes the start cut and the end-of-stream cut when a page's granule is below the running count. The reader takes every frame before the next packet, so each block's frames count as soon as it lands. The decoder's counters are ints and 64-bit integers that wrap, so I wrap mine the same way.

The link walk must also match libvorbisfile's reading front to back, as I understand it, so I make it a small state machine per link: opening, found, headers, audio, ended. A non-BOS page while still opening ends the link. So does another stream's BOS page, met twice while the headers are awaited. Skipping `HEADER_PAGE_REACH` (65536) bytes of non-page data before the headers are done gives the link up too. For that I switch to `ogg_sync_pageseek` to count skipped bytes. In audio, a BOS page of another serial begins the next link. For every link after the first, the page that completes the headers is read in again, so its packets count as audio after a gap. A link that cannot be set up stops the count entirely, because the decoder stops there too.

The link count against `SOUND_LINKS_MAX` still comes from BOS pages and is kept. The frame work only runs when `openOgg` is given a `frames` pointer, so the whole-decode path pays nothing extra. Decoder state must be released on every path, in `endLink`. The dsp and block are cleared only once the link reached audio, and the shared `ogg_stream_state` is cleared at the end of the walk.

With an exact count, a file that gives zero frames becomes detectable. `startStream` should refuse it with "Sound %s holds no audio to play" rather than reserve nothing and start a music that ends unheard. The caller's release closes the decoder. The comments on `SoundClip::seconds`, `total`, `endStream`, `streamClips` and the header's summary all speak of what pages claim. They need rewording to say the walk's count of what decoding gives.

For tests, the budget case should derive frames from decoding two and three passes whole. The middle passes repeat, so any pass count follows. Then check that the largest count fitting under the budget is accepted with `total` exactly twice its frames, and that one more pass is refused with the matching `refusedBytes`. The multiplexed-stream helper should also cover the foreign BOS page coming right after the Vorbis one. The streamed length should equal what decoding whole gives in both orders.